The benchmark, like the tests and the other tools, installs a surface observer and a message sink by hand, then clears each one later with a separate call. If the code between the two calls returns early or throws, the observer or sink is left in place and can point at a local that no longer exists. The install should undo itself when it goes out of scope, and this file should follow that pattern.

Right now main installs a recording message sink with setMessageSink near the start and only resets it with setMessageSink({}) after the timed runs. Several paths in between return early with a failure, so on those paths the sink still captures the local messages list while that list is being destroyed. Inside verifiedRun, surface->setObserver(&log) is paired with setObserver(nullptr) around esegui(). If esegui() throws, the surface keeps a pointer to the local PointLog. I will swap both pairs for scope guards: a const ScopedMessageSink that lives for the rest of main, and a ScopedSurfaceObserver in its own inner block so that it detaches before settle() runs and before the point count is checked. That matches what the old code did.

I prefer RAII over adding reset calls on every early return, because the failure paths are easy to miss. The same guard types are used in the other tools and tests. This file also needs the ScopedSurfaceObserver header. ScopedMessageSink probably comes through the MessageBox header, which should be checked. A useful test would confirm that after the guard is destroyed, the earlier sink or observer is back in place, including when a previous sink had already been set.